The title tool-tip takes the viewer widget as its owner, so its window ends up owned both by the hint object and by that widget. If the program's window is destroyed before the hint, the hint is left holding a window that is already gone. It should work and clean up correctly whichever is destroyed first.

Today TTitleHint's constructor takes a QWidget owner and builds its QLabel with that owner as Qt parent, while also holding the label in a unique_ptr. Qt deletes children along with their parent, so if the viewer goes first the label is destroyed under the hint. The hint's later destructor then deletes the label a second time. Destroying the hint first is fine, which is probably why this has gone unnoticed. I could keep the parent and track the label with a guard or the destroyed signal, but then the hint has to cope with its window vanishing at any time. A ToolTip-flagged label is a top-level window anyway, and the hint positions it from the global CursorPos, so a parent adds nothing. I am giving the label no parent and dropping the owner argument entirely, with a note in the header saying why.

Every caller has to change, including the tool-tip test, which now constructs the hint with no arguments. The PointOf helper is leaving this test file but the test still calls it, so it probably moves to a shared test helper; that needs a look. A test should destroy the viewer before the hint and check that nothing is freed twice. The existing test should still pass, showing the hint after two ticks and hiding it after twenty.